The read-status check that decides which errors a read may legitimately fail with uses bare numbers such as 101, 501 and 407, with comments explaining each. The tests also compare against raw codes. This is hard to read and easy to get wrong. Refer to run-time messages by name, with the same accepted set, so the intent is clear.

Today expected_status switches on literal integers. It returns true for 0, the conversion codes 100–103, the radix codes 302 and 303, end of file 501, and 502–505 for repeat counts, value forms and length. It returns true for 407, a typed line over 130 characters, only when the source is Source::terminal. Anything else, including 500, returns false. The numbers mean nothing without the trailing comments, and the same codes are repeated in the dialogue tests, for example read_error(501). I want to use the named constants in rt::msg from runtime/messages.hpp, such as invalid_integer, end_of_file and console_line_too_long. I'll include that header and keep the grouping comments as section labels.

The point is to rename, not to change behaviour. Each name must map to exactly the code it replaces, and 407 must still depend on the terminal source. Case 0 stays a literal because success has no message name. The enumerators must be integral constants so they work as case labels; I should check how rt::msg declares them. The dialogue tests should switch to the names too. Their expectations, such as end_of_file for empty input and Ctrl-Z, and invalid_integer for letters, pin down that the mapping is unchanged.